The source files do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and some calls and declarations are wrapped well before the allowed line width. Reformat them to match the style so the code reads consistently and later diffs stay free of formatting noise.

In this file, DigitBCD puts its whole body on one line with the signature. The version expression in QueryHostVersion also breaks across three lines, aligned under the opening parenthesis. The related string helpers have the same problems. IsLineEndByte is a one-liner, and InStrByIndexB_Kov and Head_Kov wrap their parameter lists early with aligned continuation. The house style appears to want function bodies in braces on their own lines, and continuation lines indented rather than aligned. Lines should also only break once they pass the column limit.

This is purely cosmetic. No behaviour changes: TwoDigitsBCD, DigitBCD's clamp to MaxDigit, the std::max guards and the MajorShift and MinorShift values all stay as they are. I'll touch every affected file in one pass so the codebase converges on one style. No new tests are needed. The existing build and tests only need to keep passing. The edit must not alter operator grouping in the version expression.